Clicking the mark column header in the task selection list marks or unmarks every task, but each row is stored on its own. With many tasks, the views are refreshed once per row, which makes the click slow and flickery. A header click should be one operation: the alarm list written at most once and the lists refreshed once. A single-row activation should behave as it does today.

Right now the helper toggleMark copies the task, sets or removes the mark property and calls record->store(old) straight away. sectionClicked already opens a TaskManager::Stroke so the alarm list is written only once. But it still calls toggleMark for each record, so every row goes through its own store and probably triggers its own refresh of the lists. I want the helper to only change the mark and hand back the prior state, and let each caller decide how to store. activateRecord then stores its single record directly, which keeps its current behaviour and keeps the rule that store takes ownership of the old copy. sectionClicked collects {old, record} pairs into a vector of PIMManager::Update and passes the whole batch to manager()->updateRecords in one call. That method is probably new or needs a look, to make sure it takes ownership of every old copy and refreshes once.

Because the batch path now calls manager() directly, I return early when there is no manager, before the stroke or the selection logic runs. The Stroke still wraps the batch for the alarm list when the manager is a TaskManager. The vector is reserved at records.size(). An empty record list gives an empty batch, which updateRecords should handle. A test should click the mark header over several tasks and check three things: every task ends up marked, or all unmarked when they were already all marked; the lists refresh once; and the old copies are not leaked. It should also check that activating a single row still toggles only that row.